Windows sometimes do their work in a background thread of their own instead of through the service call runner. The runner knows nothing about these jobs: a second "move" can start while one is still in flight, and the busy state and wait cursor ignore the job. A window's background job should count as a running call under a name, so a second start of that name is refused. The call should end as soon as the job reports, before the window's handler of that report runs. A job that never reports should end its call when its thread finishes.

Today ServiceCallRunner starts calls itself through run<int>(name, fn, done), and it refuses a second start of a name that is already running. A result handler finds its call already ended, and I want to keep that rule. A QThread that a window owns never goes through the runner, so the runner cannot mark its name as running or clear it. I plan to add a track(name, thread, signal) entry point. Like run, it returns false when the name is taken. From then on the name counts as running until the given signal fires or the thread finishes.

Ordering is the delicate part. The window connects its own handler to the job's signal, and that connection is queued across threads onto the window's thread. The runner's reaction has to run before that handler, so the runner probably needs to connect its own slot inside track, before the window connects, and in the same thread. The other route would be to wrap or re-emit the job's signal, but that forces every window to change how it connects, so I would rather not. Both the report and the thread's finished signal can arrive. The second one must not end anything. It must also not clear a later call that reuses the same name after the first call ended, so each tracked entry has to be tied to its own thread and not only to its name.

The test needs a small QThread subclass that emits a reported(int) signal once, or not at all. Tracking "move" on the reporting job succeeds, and tracking a second job under "move" is refused. A lambda connected to the report records runner.isRunning("move"), and the list it collects must be exactly {false}. The runner must also stop being busy. Once the first job is done, the silent job can be tracked under "move". Its call has to end through the thread finishing alone, and isBusy going false shows that it does.